Toolbar layout does not account for what the buttons actually display. A button whose label is wider than the standard size, or that has a drop-down arrow, overflows its slot. The widget then nudges later buttons sideways, so the model's button rectangles no longer match what is on screen. The layout should reserve room for each button's face and arrow, so the model's rectangles and the drawn buttons agree.

Today CMFCToolBar::AdjustLocations gives every non-separator button GetLayoutWidth(m_sizeButton.cx). CMFCToolBarMenuButton does not override GetLayoutWidth, so a drop-down button gets the same width as a plain one. The Qt ToolBarWidget patches this up on its side. It builds a label from the text, the tip or the ID, widens a button to its sizeHint when that is wider than the model's width, and shifts later buttons by a running "grown" offset. It also adds a fixed 12-pixel kArrowWidth. As a result, m_rect in the model and the real geometry disagree. Hit-testing and docking sizes based on m_rect are wrong.

I want the layout to decide the width. The face text and its width go into a shared tool_bar_button_face header. The widget can then register a font-based text measure through MeasureTextsInButtonFont. The arrow width becomes kDropDownArrowWidth, which the menu button adds in its GetLayoutWidth override, and only when m_bDrawDownArrow is set. The widget then places buttons exactly at m_rect. Tests that hard-coded widths need updating. The menu-button test should pin down that the arrows of buttons 0 and 2 shift and widen button 2. The docking test should size the floating pane from ButtonFaceWidth rather than from 23.